The guitar's basic facts are spread across the main form and its helpers as bare numbers and repeated literals. The note letters and their semitone offsets, the accidental steps, the "eight records per chord type" arithmetic, and the string and fret-column counts are each written out again wherever they are used. The places do not even agree on how to turn a record number back into a chord line. I want these facts defined once and used by the main form, the placement restore and the marks grid, so that they cannot drift apart. The behaviour users see must not change.

Today buildIdentifyPanel carries its own table of eight notes. Each entry pairs a button pointer with a UTF-16 caption (C, D, E, F, G, A, H, B) and a semitone tag (0, 2, 4, 5, 7, 9, 11, 10). The accidental buttons get their own tags, from 2 down to -2, and the same tag picks the icon through accidentalImagePath. The chord record arithmetic is also written out wherever it is needed. cmbNamesChange sets chordN to 8 times the index plus 1. miCopyClick and shownChordName recover the line as (chordN - 1) / 8, guarded by chordN >= 1. The placement restore uses chordN / 8 instead. MarksGrid takes its string count from ChordVariant and hard-codes 17 columns.

The cause is simply that nothing owns these facts. Any one of them can be edited in one spot and left alone in another. The restore's chordN / 8 and the form's (chordN - 1) / 8 only agree because valid records have the form 8k+1. I'll put them in a small guitar header. It holds a note table with a letter and a semitone value per entry, an accidental table ordered from up a tone to down a tone, StringCount and ColumnCount, and functions mapping between a chord line and its record: chordRecord, chordLine, and storedChordLine for the restore path. The restore keeps its own function because I don't want to silently change how a saved value is read back. That file and MarksGrid then include the header instead of repeating the numbers.

The code itself suggests a different fix: keep the local NoteSpec and AccSpec structs and just name the magic numbers. I'm not doing that. The button pointers and Russian tooltips really belong to the form, but the letters, semitones and steps do not. So I'll keep an array of button pointers in table order for the notes, and a struct holding only the button and hint for the accidentals. Both loops index the shared tables. A static_assert on std::extent_v against the table size makes a length mismatch fail to compile. Because the index pairs them, the button order must match the table order, and I'll say so in comments. The caption now comes from the letter via QLatin1Char, so the letters must stay plain ASCII. Each step value is read once and used for the icon and for Tag alike.

The subtle edge case is the old guard. In C++, (0 - 1) / 8 truncates to 0, not -1. Without chordN >= 1, a zero or unset chordN would quietly pick the first chord name. With the line logic in one function, the callers should test k >= 0 instead. That only works if chordLine returns a negative value for any chordN below 1. Rounding toward zero would bring the old bug back, so this is the property I care about most.

Besides this file, the placement restore has to switch to the shared mapping and MarksGrid to the shared counts. I still need to check that ChordVariant::StringCount and the new StringCount agree. Probably ChordVariant should take its count from the header too, so there is one source. I should also look for other places that use the literal 8 or 17 in the same sense, and see whether anything else depends on the old semitone tags.

Tests should pin down that chordRecord and chordLine round-trip for every valid line. chordLine must be negative for 0 and for negative input, and it must map 8k+1 through 8k+8 to k. The tests should also fix the note letters and semitone values in order, including H as 11 and B as 10, and the accidental steps as 2, 1, 0, -1, -2. They should check that storedChordLine gives the same line as the old chordN / 8 for the values a saved placement can hold, and that the column count is 17.